The test for a refused tunnel-service socket keeps its bound socket descriptor open until the very last line. If any earlier check fails, the test returns early and the descriptor leaks. The socket should be cleaned up on every path, pass or fail.

Today the test creates a Unix socket, binds it to socketPath inside QVERIFY, and changes the file's group with chown. It then builds the Harness and checks the explanation text and the "Show me how" action. It calls ::close(fd) only at the end. QVERIFY and QTRY_COMPARE return from the slot when they fail, so a failure at the bind or at any later check skips the close and leaves the descriptor open for the rest of the run. The socket is only needed so that a file exists at socketPath with the other group. The code under test only reads that file, so nothing has to listen or accept.

I can therefore store the bind result, close the descriptor at once, and only then verify the result. That closes the descriptor even when bind fails. Closing it should leave the bound socket file in place, so chown still works on it. A scope guard would also cover every exit, but closing early is simpler. It also makes clear that the live descriptor plays no part in the scenario.

I expect the assertions to stay as they are: the explanation still names "sudo adduser $USER nogroup", omits the built-in text, and the failed action reads "Show me how". The view model now reads the group only once when the refusal first appears. That should not change what this test expects, but it is worth a look.